When a two- or three-column chi file with negative intensities is opened, the readings are lifted so the lowest sits at zero, but the plot's top and the overlay reference intensity come out too high whenever the data's largest value is below 1. The top should follow the lifted data (still at least 1), so small-valued patterns fill the plot rather than being squashed.

In read_open_chi_file, ymax starts at 1.0 and takes the maximum with each intensity, while smallest tracks the minimum starting from 0. When smallest is negative, every y_values entry is shifted by raise = -smallest and then ymax += raise. The trouble is that ymax mixes two things, the 1.0 floor and the data's true maximum. If every reading is below 1, ymax is still the floor, so adding raise lifts the floor instead of the data. A pattern running from -0.5 to 0.2 ends up with a top of 1.5 when the lifted data only reaches 0.7.

I'll keep the data's own maximum in a separate variable, starting at negative infinity, and update it alongside ymax for each point. After the shift, ymax becomes the larger of the floor and largest + raise. The raise branch only runs when a negative value was read, so largest is finite there. ymax still drives cp.ymax during reading and also overlay_ref_intensity, so both pick up the fix. I'll name the 1.0 floor as a constant and add <limits>. Tests should check that -0.5..0.2 gives a top of 1, and that -2..5 still gives 7.